The message box buttons "Ja", "Nein" and "OK" have no keyboard mnemonics. Users can only reach them with Tab, Enter or Escape, and cannot answer directly with Alt plus a letter. Each button should answer to Alt and its first letter (J, N, O), as German dialogs usually do.

Today the message box adds plain-text buttons through box.addButton: "Ja" with YesRole, "Nein" with NoRole, and "OK" with AcceptRole. Default and escape buttons are set, so Enter and Escape already work. Nothing binds Alt+J or Alt+N, though. Qt turns an ampersand in a push button's text into a mnemonic shortcut, so prefixing each label with "&" is enough. That gives Alt+J for Ja, Alt+N for Nein and Alt+O for OK, with no shortcut objects or key handling of our own. The first letters don't collide inside one box, because a single box shows either Ja/Nein or OK alone.

A short comment should record the intent. Any code or test that compares button text to "Ja" now sees "&Ja", so matches must strip the ampersand. At least one test in the project probably does this and needs a look. Tests should press Alt+J and Alt+N on the box, with the box as the active window because shortcuts go there, and check that they answer Yes and No.